With several SMTP connections, each message's record goes to the database as soon as it is queued. This means many small inserts and commits competing with the sending. Records from connections that finish within a moment of each other should go together in one insert. A connection waiting for its record must never be held back, and the end of the run must not be delayed.

Today writeQueued wakes as soon as lastTicket_ passes writtenThrough_ and moves whatever is in queued_ straight into a write. With several connections, each record usually becomes its own insert. I want the writer, once woken, to linger up to a configurable window until the number of outstanding tickets reaches a configured count. It should still leave at once when ending_ is set or when someone is blocked on an answer. A plain fixed delay would stall a connection that is about to send its next message and needs its record settled first.

To know that someone is waiting, waitFor records the highest awaited ticket in a new awaited_ field and notifies queuedOrEnding_ when it rises. The gathering predicate then checks awaited_ > writtenThrough_. With gatherTickets_ left at 1 or a zero window, nothing changes. The header needs a setter before the first record() and the new fields, and run should call it with the connection count and a millisecond. A test should set a long window with three tickets and check three things: one record alone does not insert, three go as one insert, and a settled fourth goes without waiting. A final unawaited record must still be written at shutdown without the window elapsing.